Several test files each define their own copy of the same small helpers: a fixed "now" of 5 March 2024 at 13:05:09 (named Now, At or March5th2024 depending on the file), a date-only variant, a hex dump of byte strings, and, in the printer file set tests, decoders for printer file contents (little-endian 32-bit columns and newline-split lines). The copies drift in name and shape and must be kept in step by hand. Each helper should exist once, with one name, and every test should use it, so a change to the fixed moment or to a decoding rule is made in one place.

The printer file set test has three such helpers in its anonymous namespace. Now() returns a LocalDateTime of 2024-03-05 at 13:05:09. The fixture's WorkCopyRenderer lambda uses it, and so do the ApplyDateFormat and ApplyTimeFormat calls in DynamicTextsComposeToWhatThePcDraws. Columns() packs every full group of four bytes into a little-endian uint32 and ignores a trailing partial group. LfLines() splits on '\n' and drops any text after the last newline. The time-code tests and the date-code tests carry their own versions of the same hex dumper, and the time-code and layer rendering tests carry their own versions of the same moment.

I am moving these into a shared test header, TestValues.h, under the namespace testvalues. In this file I bring the moment in with a using-declaration for testvalues::At. I take Columns and LfLines from printdata/PrinterFileReading.h under printerfiles. Reading printer files is a printdata concern, so the decoders belong with printdata and not in test-only values. Renaming Now to At keeps the call sites short and matches the name the time-code tests already use.

The main risk is a silent change of meaning. The time-code tests call At(h, m, s) with an optional date, while here and in layer rendering it is called with no arguments. So the shared At must default to 13:05:09 on 2024-03-05. Otherwise expectations such as "05.03.2024" and "13:05:09" in the layer rendering tests would shift. The date-code On() sets hour 10, and the shared version must keep that too. The shared Columns and LfLines need exactly the current edge behaviour. A short trailing group or an unterminated last line must still be dropped, not kept, or the column and line comparisons would change.

Once the helpers move, the local definitions go and the includes follow. The build for the test target probably needs checking so the new header is found. The existing tests are the check: they should pass unchanged. A few direct cases for Columns and LfLines on partial input would also pin the edge behaviour down, now that other tests may rely on it.